The DSP sources do not follow one layout. Declarations inside anonymous namespaces are indented one level. Trailing comments use two spaces before the `//`. Wrapped argument lists are aligned under the opening parenthesis. This disagrees with the rest of the code and with what the project's formatter produces, so any touch to these files brings in unrelated whitespace churn. I want the spectrum analyser source, and its sibling DSP files, laid out in the project's standard style. Behaviour must not change.

This file holds the spectrum analyser. Its anonymous namespace has three helpers: `multiplyInPlace` applies the window, `magnitudes` turns the split real/imaginary halves into scaled amplitudes, and `largestValue` finds the maximum using eight-lane vectors plus a scalar tail. Then come the `SpectrumAnalyser` members, ending with `FindPeakBin`. The code is correct. Its layout is the only problem. Everything inside `namespace {` sits one level deeper than the surrounding `dsp` namespace, and the closing-namespace comments and the comment after `FindPeakBin`'s fallback return use two spaces before `//`.

The cause is a mismatch between how these files were written and the style the formatter now enforces. That style does not indent namespace bodies, uses a single space before trailing comments, and indents continuation lines by one step instead of aligning them to the open bracket. Formatting one function by hand would leave the file half in each style. So I reformat whole files.

There are a few other ways to do this. I could touch only the lines I happen to edit later, or exempt these files from formatting. Both keep the inconsistency alive, and every later diff against them would still carry noise. Changing the formatter configuration to match these files is also wrong, because most of the project already follows the other style. So I reformat this file and the DSP files that share the same pattern: the weighted-moments source, the channel-measurement header, and the FFT source. In the FFT source, the one-line `AlignedDoubles::Free::operator()` body also gets split onto separate lines. Other files probably need the same treatment and still need a look.

The main risk is changing a token by accident. The things to keep intact are the `ZX_DSP_CLONES` annotations, the `1.0 / half` scale, the `k + 8 <= end` loop bound, the comparisons written as `v > best ? v : best`, and the `peakHalfWidth_` fallback in `FindPeakBin`. Their order and spelling must stay exactly as they are. Comments move with their code but keep their wording. Nothing is renamed and nothing moves out of the anonymous namespace, so linkage stays the same.

For verification, the existing DSP tests should pass without any edits, since their numerical output must be bit-for-bit the same. The formatter run in check mode should report no differences for the touched files. Beyond that, comparing the files with whitespace ignored should show that only spacing and line breaks changed. No new test is needed because there is no new behaviour to cover.